Setting a string or array control from a GValue, or deserializing text into one, copies as many bytes as the entry's `size` field says. A driver can rewrite that field upward: after a read, a control with a 17-byte string buffer can come back with a size of 64. The next write then runs past the buffer the library allocated for the control. Writes should never touch more than that allocation, however large `size` has become. Text should be cut to fit with its NUL, arrays should be cut to the room available, and the reported size should be left as the driver set it.

Today `string_to_entry` allocates a buffer of the control's maximum plus one when the entry has none. It then clears and copies using `extctrl->size` as the only bound, with a `memset` over `size` bytes and a `strncpy` of `size - 1`. `array_to_entry` copies the smaller of `extctrl->size` and the packed array's byte count. Both trust `size` completely. That is fine while `size` is the value the library wrote, but a driver can report a larger size on read. The ext-control convention lets the driver say how much it would like, so the field stops describing the real buffer. Any later conversion into that same entry then writes past the allocation.

I will bound every such write by what the library actually allocates for the control, and take the smaller of that and `size`. I won't reset `size` after a read instead. The caller, and the test, should still see the 64 the driver reported, and the reset would have to be repeated wherever entries come back from the driver. A clamp at the two copy sites covers every path that converts into an entry.

Working out what was allocated is the subtle part. Payload controls get their buffer from the control's payload size. A string entry without a buffer gets maximum plus one from `string_to_entry`. A string control may have been given either buffer, so for strings I take the smaller of the two. Non-string controls use the payload size, or 0 when there is no payload. I'll put this in a new room helper next to `zelk_v4l2_has_payload`, along with a separate helper for the maximum-plus-one rule. The maximum-plus-one expression appears in `string_to_entry`, `send_private_string` and `make_room_for_string`, so all three should use that helper and the two rules can't drift apart. If the clamped size is 0, the existing "entry of size 0" error still fires, so a string never gets written with no room for its NUL.

Some cases need care. With a clamped size the string copy still writes at most `size - 1` characters, and the terminator sits inside the cleared range. A stepless string control has a maximum of 8 and an element size of 9, so the two rules agree there. An array longer than the control gets truncated to the control's bytes and not to the caller's claimed 512. Deserializing text is probably routed through `string_to_entry`, so it should pick up the same bound, but I want the test to confirm that rather than assume it.

The test needs canaries. I'll hand each conversion a 512-byte buffer filled with 0xEE and claim all 512 bytes in `size`. Then I find the last byte that changed and fail if it lies past the control's room: 17 for the plain string, 9 for the stepless one and 128 for the array. I'll also check that the text was truncated to room minus one and that the array's last fitting element holds the expected value.

For the real driver path, I'll add a string control to the fixture with an element size of 17, a maximum of 16 and a reported size of 64. I'll allocate its ext controls, read them, and check that the size is 64 and the payload is intact. Then I'll set a long string both through the GValue path and through deserialization and expect it cut to sixteen characters both times.